When dragging an event in the plan window fails because the plan file cannot be written, the message always says the plan is unchanged. That is only true if the record could be put back. If putting it back also fails, the user is told something false, and the window may not match the file. The message should say which case happened. When the put-back works, the records, the tables, the modified flag and Undo should all be as they were before the drop. When it fails, the message should say so and the window should show what the file now holds.

Today `WriteRecord` opens a `PlanRecordChange` and tries `change.Write`. On failure it calls `change.Rollback()` without looking at the result, and then always shows "The event could not be written to the plan file. The plan is unchanged." So a second failure during the rollback is hidden. The window keeps whatever it had in memory, while the file may now hold something else.

I want to move the failure handling into `PlanFinishChange`, declared in `plan_window/plan_dialogs.h`. `WriteRecord` would pass it the state, the change and the write result, and return false when it reports failure. The helper does the rollback itself and checks whether it worked. If it did, it says "The plan file could not be written. The plan is unchanged." If it did not, it says the file could not be written nor put back, and refreshes the window from the file. I'd rather not patch the message text inline in `WriteRecord`: other record-changing paths, such as undo, probably need the same two-way outcome, and one helper keeps the wording and the reload the same everywhere. Which callers share it still needs a look. The `modified` flags stay untouched on either failure, because `WriteRecord` only sets them after success.

The test should drive a real drop through the file-fault hook. With exactly one failing write, the drop's write fails and, presumably, the rollback's write succeeds. In that case I check that the first message appears, that `AllRecords` equals the snapshot taken before, that event "A" is still on line 1, and that `plan.modified` is false. With every write failing, I check for the second message. In both cases exactly one box is shown and Undo stays disabled, since a failed drop must not leave anything to undo.